The stratified sample stratifies the discrete draws (soil class, waste slot, aquifer record) as cells. Each of the caller's extra numbers is then only Latin-hypercube-spread inside each cell. For the site screening, the first extra number picks the climate centre, and the climate sets the infiltration, which drives the results strongly. Because the climate is not part of the cells, runs can come out uneven between dry and wet sites from seed to seed. I want the climate draw stratified as firmly as the discrete classes, so that every cell sees dry through wet sites in proportion. The percentile should then hold steadier across seeds.

Today makeStrata builds one cell per combination of soil slice, slot slice and aquifer record. Each cell is weighted by its probability, and realizations are allotted to cells by that probability. Inside a cell, every dimension from 3 up is a shuffled stratification over the cell's m members. The caller's first number, at index kDrawDimensions, is treated the same as the rest. It covers [0,1) evenly within a cell, but there is no joint balance between it and the discrete classes beyond that. The site code maps that number straight onto data.climate in file order, so even its slices do not correspond to dry or wet.

I will let the caller ask for the first of its numbers to be split into slices that become part of the cells. Each base cell is replicated once per slice, with the probability divided by the slice count, and the cell remembers its slice. When filling dimension kDrawDimensions, the within-cell stratified value is squeezed into that slice's interval. The within-cell evenness still holds after rescaling by the slice count. The slice count is chosen as realizations divided by eight times the base cell count, clamped between 1 and the caller's maximum. That leaves about eight realizations a cell, so small samples do not fragment into cells of one or two. With no extra dimensions, or callerSlices left at its default of 1, the cells and the numbers stay as they were.

The site side has to change too. Slicing only helps if slice order means something, so the climate centres must be sorted from dry to wet. I plan to sum the landfill no-liner lookup over the three soils per centre and stable-sort by it. The header comment and the default argument need updating as well.

The test should pin the exact cell count when slices are requested. For soil times records times four slices that is 288 cells, and each cell should hold the floor or ceiling of n over the cell count. Within each cell, the pH number, the sliced number and the unsliced extra number should each land once in each of the cell's equal slices. For the sliced number, that check applies after removing the slice offset.